The colour-map screen test checks that no window was left by searching for the program's window after it has exited. That proves nothing, because the X server destroys a dead client's windows. The test should instead show that the program refused the screen before it created any window at all.

Today the 8-bit-depth test runs xdotool search for a "^KOV " window after kov exits with status 1. Once the client is gone, the server has already destroyed whatever it made, so the check passes even if a window was briefly created. The evidence has to be gathered while the program lives, and it has to survive the program's end. So the test needs its own connection to the display. It selects SubstructureNotify on the root and counts the CreateNotify events it receives.

I'll declare a small non-copyable class in this header. It holds an xcb connection and a running count. The constructor sets the event mask with a checked request, so counting begins only after the server has accepted the mask. Created() does a round trip with get_input_focus, so every earlier event has arrived, then drains the queue. If the connection failed, it returns -1, so a broken watch can't pass for zero. In the test, I assert Created() is 0 before starting kov and expect 0 again after it exits. The call before the start also catches creations by anything else in the session. I'll also check that kov printed only one line.